The packet offload helper ties two things together: giving it a queue both counts a task's bytes against that queue's bound and forces the task to run serially in that queue's order. Some packets need the per-queue limit without serial execution. Callers should be able to choose bounding, ordering and running on the I/O thread separately.

Today `offload` takes a `queue` pointer and an `inline_allowed` bool. A non-null queue means the bytes are held against `queue->held` and also that the task is posted to `queue->executor`. The inline shortcut also checks that nothing else of the queue waits (`held() == bytes`). So there is no way to bound work per queue while still spreading it over `_packet_pool`. The positional bool also makes call sites like `..., false)` hard to read. I'll replace both arguments with a small `Handling` struct holding `queue`, `in_order` and `may_run_here`. Callers then use designated initialisers, such as `{.queue = _announces, .in_order = true}` for announces, `{.may_run_here = true}` for link requests and `{}` for path requests, and each call states its intent.

Inside `offload`, the hold and release logic still keys on `how.queue`. The executor choice and the "nothing waits" inline guard move to `how.in_order`, because only ordered tasks can be overtaken. Setting `in_order` without a queue would dereference null, so the header comment should make clear that it needs a queue, and maybe an assert should check it. Tests should cover three cases: a queue-bounded task that is not ordered still gets refused once the queue's bound is full; ordered announces keep their order; and inline running is still skipped while earlier ordered tasks wait.